When decoding a folder with candidates kept for the later continuation step, every recording keeps its full pre-selection candidate list. This happens even when one of its candidates has a "QTC" header, and such a recording starts its own groups and can never continue an earlier one. Those lists should be kept only for recordings that could actually go on with an earlier group, so nothing useless is held.

Right now `continuation_twins` does the header check inline. It upper-cases every candidate's text into a `texts` vector and returns an empty result as soon as `header_pattern(false)` finds a match in any of them. Only after that does it make a second pass that tokenizes the stored texts. Meanwhile `decode_recording` copies `candidates` into `decoded.candidates` whenever `keep_candidates` is set, so header-bearing recordings keep lists that can only ever yield no twins. I want the same test at that copy site. Writing the regex loop a second time would risk the two drifting apart, so I'll lift it into a `has_qtc_header` function that is declared in the header with a comment. Both callers will use it.

Inside `continuation_twins` the early return becomes a call to that function. The loop then upper-cases each text locally, which drops the index loop and the `texts` vector. Each text is now upper-cased twice when no header is found, which is cheap. The twin rules stay the same: zero lines, more lines than `open.remaining`, or a single line when more than one is left are all skipped. `has_qtc_header` runs in `decode_recording` after `add_traffic_twins`, so it probably also sees those twins' text, and that's worth a look. The `DecodedRecording` comment needs updating too. A test should pin down that a header-bearing recording keeps no candidates, that a recording without a header keeps them, and that twin output is unchanged.